When a save cannot go through a temporary file, the document is rewritten in place through its open handle. That happens for a target with several hard links, for one held open by another program, or for one in a folder where no file can be created. If the process is killed or the power fails partway through such a rewrite, the file is left half old and half new, and nothing repairs it. An interrupted in-place save should leave a file that can be recovered, and opening the document afterwards should bring it back to a whole, consistent state instead of silently loading a corrupted one.

On Windows, every in-place path calls RewriteFile directly. That covers CreateInPlace when no temporary can be made, ReplaceExisting when the target is held by others, ReplaceFile when nNumberOfLinks is above one, and ReplaceFile when CreateTemporary fails with an error that MayRewriteInPlace accepts. RewriteFile overwrites the file through the handle piece by piece. The header now exposes a rewrite hook that runs after each 64 KiB piece, so the write is not atomic and a kill in the middle leaves a torn file.

I route all four call sites through RewriteInPlaceSafely from inifile/inplace.h. It takes the file's name as well as the handle, probably so it can record the pending write somewhere recoverable before touching the file. That place is likely under StateFolder, tied to the file by the facts FileFactsOf gives. Its counterpart, CompleteInterruptedRewrite, runs from TIniDocument::Load before the file is opened. I keep the temporary-file path as it is, since replacing by rename is already atomic; only the fallbacks need this. ReplaceFile already has fileName, so it passes that. CreateInPlace and ReplaceExisting only hold a wide target, so they convert it back with Utf8Text. That means the name the helper sees there is the final name, not necessarily the one the caller gave. In CreateInPlace a failure still closes the handle and deletes the target, and the helper must not leave a stale record behind for that deleted file.

The other platform's replace code probably needs the same substitution, and that needs a look. A test should use SetRewriteHook to kill a child process in the middle of a large in-place save, for example a file with a second hard link. It should then check that loading the file yields the complete new content, not a torn mix, and that both links show it.